Fatal failures inside helpers only end a test when its body is wrapped in a special guard, which is easy to forget. An unwrapped test runs on and hangs waiting for output that will never arrive. Every test should stop at its first fatal failure, report it once, and have its children killed.

Right now the listener appended to GoogleTest's listeners throws TestEnded on a fatal result, but only while the global `guarding` flag is set. Only `guarded()` sets that flag, and `guarded()` also catches the exception. So a `require` that fails in a helper or a `Child` constructor ends the test only if the whole body is inside the lambda. Otherwise the body continues into `read_until` or a wait. I want this to hold for every test without any wrapper.

The plan is to drop the flag and the wrapper and throw `::testing::AssertionException(result)` whenever a result fails fatally. That is the exception GoogleTest probably treats as "already reported", so when it catches exceptions it should not add a second failure. Unwinding runs the `Child` destructors, which kill the children. The listener is appended after the default printer, so the failure is printed before the throw. I still need to check what happens when exception catching is turned off, which `guarded` did cover. Every `guarded` call site has to be unwrapped, and the `require` comment needs updating. A test should pin down that one fatal failure in a helper ends the test, is reported once, and leaves no child running.